The no-refit resampling path computes every split's products by standardising X in chunks of about 64 KiB and multiplying them against the centred training responses. When there are only a few response columns, these products are matrix-vector work. The code still writes out standardised blocks for both halves. When there are many response columns, the narrow chunks make the prediction a long series of rank-few updates.

Both cases should be faster. The certified correlations must not change beyond rounding, and the memory estimate for a split must match what each route actually allocates.

Today nr_split_r gathers the centred training responses through train_responses and builds the test responses separately through weighted_rows. It then calls no_refit_products, which walks X in chunks of nr_chunk_width(max(m, nt)) columns. That width is about 64 KiB of the larger half, at least 8 and a multiple of 8. For each chunk it standardises both halves, accumulates the prediction (or the test-by-training Gram matrix) and collects norms for the certification. The chunk width ignores how many response columns there are, so the chunks and the shape of their products stay the same whether C is 1 or 1000.

There are two separate inefficiencies. With few columns, the engine now offers split_products, which reads each half once per block of columns and returns the prediction, z_tr, z_te and the residual without writing either standardised block. That beats materialising chunks just to do matrix-vector products. With many columns, a chunk only 8 wide turns Z_te (Z_tr' Y) into thin updates, so widening it in proportion to C restores matrix-matrix work.

My plan is to keep one entry point, no_refit_products, and have it dispatch on y_train.cols(). Up to nr_fused_columns (8) it goes to a fused_products wrapper around split_products. Above that it goes to chunked_products, which is the current chunk loop. nr_chunk_width gains a columns argument. It takes the larger of the cache-sized width and min(128, columns/4 rounded down to a multiple of 8), so small C keeps the old width exactly and large C grows it. I could have left a single path and only widened the chunks, but that would still write blocks for the common one-column case. The fused pass is matrix-vector whatever the shape, and that is exactly where the chunked path is wasteful. root_mass becomes a small helper that both routes share. In split_products, z_te comes back NaN when the pass hits a non-finite sum or its squares fall too low. That matches the intent that such a split vouches for nothing, and certified_r needs no change to handle it, though I should confirm the NaN falls through to an empty result.

While I am touching the responses, I will merge the train and test gathers into one split_responses that fills both halves of each outcome column while that column is in cache. It reads the column pointer directly and applies the test row factors per column. The result carries the test block as a member, so certified_r drops its separate y_test parameter and weighted_rows goes away. I will also hoist the y_c scratch vector out of the column loop.

nr_split_bytes has to follow the dispatch. On the fused route it adds split_products_bytes(m, nt, columns) instead of the chunk, the product operands and the packing. On the chunked route it computes the width with the new column-aware nr_chunk_width. The response, prediction, moments and weight-slice terms stay as they are. The header comments for nr_chunk_width and nr_split_bytes need updating, and any other caller of nr_chunk_width must now pass a column count.

Edge cases are the boundaries. At exactly 8 columns the fused route is used, and at 9 the chunked route. For columns below 32 the widening term is zero, so the old width holds. An empty test set still returns zeros before any products, and massless rows still return empties. Weighted and unweighted splits both need coverage, because the row factors are now applied in two places.

Tests should check that certified correlations from the fused route agree with the chunked route to within rounding for C around the threshold (1, 8, 9). They should also cover a large C with and without the Gram order, and check that non-finite inputs on the fused route yield no certification. On the memory side, they should pin nr_chunk_width for small and large column counts, including the 128 cap.